The version view in the installer screens hardcodes its own key-row numbers for the Up and Down keys. It writes straight into the keypad's enable array and reads the config ROM through the short reader names that are being retired. Key-row meaning should live in one place, shared with the keypad, so the view cannot drift out of step with the key table. It should also use the config-ROM readers the rest of the code now uses.

Right now ComposeVersionView turns on the Up and Down keys by indexing dev.keypad.KeyEnable with two local constants, kKeyEnableUp = 0 and kKeyEnableDown = 1. The key-enable logic elsewhere had its own private copies of the same row numbers, kRowUp and kRowDown. That duplication is the real problem: the row numbering belongs to the key table, and the keypad header now publishes it as the keyrow namespace, with Up and Down still at 0 and 1. I'll include the keypad header and drop the local constants. I'll use EnableKey(dev, keyrow::Up) and EnableKey(dev, keyrow::Down) rather than writing KeyEnable directly with keyrow indices, because the keypad module is becoming the one that owns writes to those flags. ConfigurationVersion also has to change. The rom readers have been renamed to ReadU8 and friends, so rom::U8 no longer exists. Its two bytes still combine high-first (first byte times 256), which is not the little-endian ReadU16. So it stays two ReadU8 calls and does not become a ReadU16.

Behaviour should be unchanged. A test should pin that after the version view is composed, KeyEnable rows 0 and 1 are set. It should also check that the configuration version reads as the first ROM byte times 256 plus the next byte.